The game view's handler for the mission client's credits event (code 0x10000097) treats the event's word as a pointer to a chapter number and dereferences it. The mission client actually sends the chapter as the word itself, so the roll cannot open correctly. The view should take the chapter straight from the event word, chapter 0 included, and the tests should send the event the way the client does.

At present GmViewOnEvent handles kMsCliEventValue97 by reinterpreting wparam as a const uint32_t pointer and passing what it points to into OpenCredits with browse set to false. The CreditsOpenOnceEach test hides the mismatch: it broadcasts 0x10000097 with the address of a local chapter variable, so it exercises a calling convention the real sender probably never uses. My fix is to read the chapter with FrWParam(kMsCliEventValue97, wparam), the accessor tied to the event. That way the event's declared payload decides how the word is read, rather than a raw cast written by hand at the call site.

The test then has to broadcast kMsCliEventValue97 with the chapter as a value, not as a pointer. I am setting the chapter to 0 on purpose. Chapter 0 is a legitimate chapter, so a word of zero must still open the roll and must not be mistaken for a missing argument. The rest of the test stays as it is. The roll must still come up as child 2 with CreditsProc. The browse dialog from 0x1000016B must be child 3. A second credits event must not open a duplicate of either window.